In the kinetics window, timing and missed readings go wrong. When the instrument fails to answer one reading, a point still appears, carrying the previous absorbance under a later time. Time stamps seem to depend on where in the wall-clock second the run started, so they are not clean multiples of the interval. Opening the "Repère" marker box stops readings until it closes, and the schedule slips. Every stored point should be a real reading at an exact multiple of the interval, and an open marker box must not delay acquisition.

Up to now the link gave back the last absorbance when a reading failed. The link test for a mute instrument expected `getAbsorbance()` to return 0.25, the earlier value. The kinetics timer took whatever came back and stored it as a point, so a swallowed reply became a duplicate absorbance under a new time. The link is now changing to return NaN for a timeout, a Stop, a garbled reply or a lost line. The kinetics form has to skip a NaN reading and add no point, and I want a test here that pins that down from the window's side.

The first test uses the fake clock with the simulator's `pannes.avaleLecture = 3`, so the third request, the one due at 6 s, gets no answer. After three timer ticks 3 s apart, the run must still be `eaEnCours` with exactly 3 points, the second at 3 and the third at 9. Each stored absorbance must equal the one computed from the simulator's optics at that point's own time, within 1e-12, using the dark current and the solvent blank. That check catches a value that is stale or shifted in time, not just a wrong count. No dialogue may have appeared either.

The other two problems only appear with the real clock and a real event loop, so I am adding a second fixture that runs the window, the link and the simulator together, with a temporary data folder. It sets `DeltatMesure` to 1 s, which is below what the controls offer, to keep the run short. It records the elapsed time of every "MEASURE WITH LAMP" command the simulator receives. Those request times are what I trust, not the stamps the form writes, because they show when the reading was really asked for.

For the start phase, the test waits until `QTime::currentTime().msec()` is within 5 ms of 50, 600 and 950 in turn, then starts a run and waits for three points. The stamps must be exactly 0, 1 and 2. Each request must come no earlier than 1000·i ms and less than 1000·i + 400 ms. The "never early" bound matters as much as the upper one: a schedule that is rounded or aligned to whole wall-clock seconds would fire early or late depending on the phase. Stop and RàZ run between phases, so reuse of the window is covered as well.

For the marker box, a scripted dialogue runs its own `QEventLoop` for 8 s inside `Saisie`, as a modal box does, and counts how many requests arrive meanwhile. With `retardMs = 150`, I click `RepereBtn` the moment the second request arrives, while `EchangeEnCours()` is true. That is the awkward case: a reading is in flight when the nested loop starts. The box must see at least 7 requests. There must be at least 9 points, each with stamp i and a request in the same window as before. The marker must keep the time of the click, value 1, with text "ajout". The dialogues are restored before the checks, and the run is stopped at the end.

The form side probably needs its schedule measured from the start of the run on a monotonic clock rather than from the time of day. It also has to let the reply that is in flight, and the next timer ticks, be handled while the box is open, instead of blocking the timer. This file needs `QElapsedTimer`, `QEventLoop`, `QTime`, `QTimer` and `QToolButton`. The real-time windows, with 400 ms of slack, may still need a look on slow machines.